The project's C++ sources don't all follow one formatting style. Some line wrapping and include ordering differ from what the clang-format configuration would produce. The wanted outcome is source that the formatter leaves unchanged, so that later changes show only real edits instead of layout noise.

In reportVisible, the StateChanged signal is built by hand-wrapped calls. The createSignal arguments sit on their own indented lines, and the streamed arguments after "visible" are split in a different place than the formatter would choose. The behaviour is correct: it still sends the same path, interface, member and argument sequence on the bus. Only the layout drifts from the project's clang-format rules. So I'll rewrap it the way the formatter wants, aligning arguments to the open parenthesis and packing the stream chain up to the column limit. I won't touch any tokens.

The same pass reaches other files, such as include sorting and rewrapped QTest rows. Where the formatter would wreck readable data tables in the test _data functions, I'll fence them with clang-format off/on rather than accept the reflow. No test is needed for this file beyond the existing ones still passing. The real check is that running the formatter afterwards produces no changes.